A sum over a parameter across a parameter list, or any other caller that needs every record's parameters at once, should get all of them from a single query. It should not keep the whole result set around for later. Records whose values an earlier bulk read already fetched should use those values and not query again, so results stay consistent with what the list first read.

Today LoadAllParams serves two purposes. GetParams calls it so that one record's request reads the values of every parameterless record by ident. It keeps those rows in StoredValues, and each record builds its parameters on first access through ApplyStoredValues. That lazy scheme suits a window that shows a few rows of a long list. It suits a caller like SumParam poorly, because that caller wants every record's parameters right away, and holding all rows in the compact store is wasted. So I keep the lazy path as a private ReadAllValues(keep) and have GetParams call it with true. With keep false, every pending record calls MakeParams up front. The selector's OnRow then applies each row straight to its record's parameters and rejects the row, so nothing is stored. The ident bookkeeping in StoredValues applies only when keep is true.

The public LoadAllParams first lets records that already have stored values take them, then reads the rest without keeping. A test should pin down that a sum after a lazy read, and after the table changed underneath, still gives the values as first read, with no new statements. The kept row pointers lose const, probably so applied rows can be freed with the new TZelRows::ForgetMade. ApplyStoredValues still needs a look for that.